The read-back of writes in doubt is tangled up with the windows, notices, timers and shared state, so nobody can drive it with a made-up timeline and check its verdicts. Some cases also go wrong. A write is counted as superseded as soon as a later write to its cells goes out, even if that later write is refused. The late reply of a read that timed out is thrown away. A write told unknown is never read again. I want the read-back to be a self-contained, testable piece whose verdicts hold up in these cases.

Today the header offers free functions over hidden module state: QueueReadBack, StartReadBack, ReadBackReply, ReadBackTimedOut, ReadBackQuietLine, ReadBackStray, ReadBackSuperseded, PauseReadBack, AbortReadBack and a handful of queries. The implementation reaches into the windows through TavoDialog, the notices through Messaggio, the timers and the shared app and self-calibration state. Each batch keeps its own list of letters read with their window ends, a told notice held as a QPointer, and a map of what each window said before and after the status text. Time is whatever the engine's clocks say. So the rules about voids, proving on a quiet line and replacing a told verdict can only be exercised through the whole program.

I will turn it into a class, ReadBack, that holds no timer and touches no window. The engine calls its events (Doubted, Start, Reply, TimedOut, Quiet, Stray, Pause, Abort, Superseded) and passes the LineRecord and the current time to all but Doubted and Superseded. The class answers with Steps saying what to do next: reopened batches to take back, verdicts to settle and tell, and whether the quiet line restarts. Showing the notice and settling it into files moves out to the engine and a doubts module. The engine reports back through Filed how to undo what the settle cases filed, and through the shared Notice what text it showed. The alternative is to keep the free functions and inject a clock. That would still leave the UI coupling and the implicit ordering of side effects. Returning steps makes the order explicit.

Because the record now owns runs (NewRun moves into it), a batch's reads can be a run of the record. "Reading" means a request of that run is awaiting its reply. So I can drop the per-batch list of letter windows and ask the record instead. The states become waiting, reading, proving, voided and settled, and Now derives the overall stage from the front batch and the record. Commands then works out whether the read-back has the line from that stage. Asking Now or NextLetter must change nothing.

The behaviour changes are these. Supersession happens when the later write is acknowledged, not when it is sent. A refused or unanswered later write supersedes nothing, and the superseding reaches settled batches as well as waiting ones. A write covered whole is not read again. Partly covered cells are compared with what the later write wrote. A late reply to a timed-out read still carries the value: the batch takes it, waits again, reads what it has not read yet, and its new verdict replaces the told one. A write that could not be read is kept as unread with its notice, and fresh evidence or its own late reply has it read again into that notice. A write doubted in a run whose batch is still unsettled joins that batch, so one notice covers the run. A reply of the wrong length voids the read too.

There are edge cases to handle. After a void, the next read must wait until any read still on the line has had its answer and the line has gone quiet, so that the voided read's late reply is not taken for the new one. After more than kMostVoids voids (2) the batch is given up with every write unknown. A settled batch voided by a stray in its windows first takes back its filings, latest first, and then either waits again or, if it is given up, settles as unknown at once, with readAgain false. Pause forgets the read on the line and starts the front again from its first write. Abort settles everything waiting as unknown and reopens nothing.

Tests should drive the class alone with times and a record. They should cover a stray while proving, a stray after settling inside and outside the windows, the void limit, a late reply after a time-out, supersession by an acknowledged write against a refused one, joining by run, and re-reading an unread write into its own notice.